The end-to-end probe for the Windows program still has a "menu" subcommand. It reports whether the program's popup menu is open, but we no longer want to keep it. Please drop it, with the helpers that only it needs. Keep every other subcommand behaving exactly as it does today: running, tooltip, text, focus, taskbar-created, drop-icon, stranger, exit-and-start and hold-lock. The usage comment at the top also lists each subcommand with the full command name repeated, which makes it wide and hard to scan. It should read as a plain list of the subcommands and what each one does.

Today `main` treats "menu" and "tooltip" as one case. It sets a `menu` flag, then calls `EnumWindows` with either `find_menu` or `print_tooltip`, and returns 0 when something was found and 1 when nothing was. `find_menu` looks for a visible window of class "#32768" that belongs to the program. It decides that through `of_program`, which compares the thread-process id of `find_main_window()` with the candidate's. `shown_of_class` is the visibility and class-name check that both callbacks use.

Once "menu" goes, `find_menu` and `of_program` have no callers left, so I remove them. `shown_of_class` would then serve only `print_tooltip`. I'd rather inline it there than keep a one-caller helper: a 64-byte name buffer, `IsWindowVisible`, `GetClassNameA` returning more than zero, and a compare against "tooltips_class32". It is the same check as before, just written in place. The dispatch in `main` becomes a plain compare against "tooltip", with `print_tooltip` passed straight to `EnumWindows`. The `found` flag and the 0/1 return stay as they are. `find_main_window` has other uses, probably at least `running`, so it stays. I'll confirm by looking at it rather than by assuming.

While I'm here I'll tidy `named_window`. At the moment it is a three-way nested ternary mapping "settings", "about" and "range" to their titles, then calling `FindWindowA` on the title or returning nullptr. I'll write it as a small table of name/title pairs, loop over it with structured bindings, and call `FindWindowA(nullptr, title)` on the first match. It returns nullptr when no name matches, so an unknown window name still yields nullptr as before. The titles stay byte for byte the same: "設定", "バージョン情報" and "out of range". A table is simpler to extend than the ternary chain and reads the same way as the usage text.

The header comment gets rewritten as an indented list of subcommand names and their arguments, without the repeated "vantrel_probe" on every line. The "menu" entry is gone, and the exit-and-start and hold-lock descriptions are reworded but keep their meaning. The exit-and-start text must still say that a refused start is expected and that exit code 3 means it wasn't refused. The comment further down about window names being passed in ASCII still holds, because `named_window` still takes ASCII names and maps them to the titles.

Edge cases. Anyone who still runs "vantrel_probe menu" now falls through to whatever `main` does with an unrecognised subcommand. Probably that is an error code like the `argc < 2` case returns, but I need to check the tail of `main` to be sure it doesn't silently succeed. The inlined tooltip check must keep the `> 0` test on `GetClassNameA` so that a failed call, which leaves the buffer unset, is never compared.

What else has to change: any end-to-end script that calls the probe with "menu" has to stop doing so, or it will now fail. I'll search the scripts for it. The e2e runs pin this down. The tooltip, text and focus checks should pass unchanged, which shows the inlined class check and the table lookup behave as before. No script should still invoke "menu". Building the probe with warnings on also confirms that nothing left over is unused.